The control-rate update that drives the LFOs and filter glides costs too much CPU while anything is modulated. It runs for both LFOs on every sample, yet each time it recomputes values that change only per block or rarely: the host position, tempo-derived LFO rates, sync tolerances and several reciprocals. It should produce exactly the same modulation at a clearly lower per-update cost.

Each PreCalculate currently asks the transport for the PPQ at the current frame and derives the bpm, with 120 when there is a position but no tempo and 0 without a position. The tempo LFOs then do more arithmetic per update. prepareLfos works out the host phase from ppq divided by tempoLength and compares the drift against 0.01f / length. runLfos divides bpm by length and 60. updateLfoSpeed takes 1 / sampleRate, and its comment says it runs every sample. The glide's inverseTau is another division. Everything except the frame position stays fixed within a block.

I'll move tempoHz and syncTolerance into BlockSettings, filled in readBlockSettings. That runs after the sparse transport is completed, so I'll pull the bpm rule into a transportBpm helper. For PPQ and host phase I'll add a RunPositions member. It covers a run of frames at once and answers Ppq and HostPhase per frame, so prepareLfos takes a frame, not ppq, and runLfos drops bpm. It has to be invalidated each block, like stepsweep. The two reciprocals go into LastValueCache members, so a changed rate or a switch between the two glide times still recomputes. Tests should pin output identical to before across block boundaries, tempo changes, a missing position (ppq 0 still resets the LFOs) and a missing bpm.